The page fuzz target opens and closes a fresh sorter job for every input. A real job takes page after page, so state that builds up across pages is never exercised. Keeping jobs alive across inputs is wanted, but then a crash may depend on the earlier inputs, and the crashing input alone will not replay it. When the process dies of a sanitizer report or a failed check, the inputs the running job already had should be saved in order into the folder named by FUZZ_HISTORY_DIR, so the finding can be reproduced. Failed checks should also give a message instead of a bare abort.

Today SpoolHandle keeps one static printer handle and a job count. After kJobsPerDocument jobs it aborts and closes that document, then opens a new one with OpenPrinterA and StartDocPrinterA, calling abort() if either fails. CheckTempEmpty lists what is left in the temporary folder and then calls abort(). The page target builds a JobInfo, opens a job, outputs one page and closes the job, all within each input. Nothing about a job outlives the input, so replaying a crash needs only that one input.

I want the page target to keep one job per back end across inputs and replace it after a run of pages or after a page that fails. Once I do that, a finding may depend on everything the job has already seen. So the machine has to record the inputs of the running job and write them out when the process dies. The natural place to hook that is the sanitizer death callback. I declare __sanitizer_set_death_callback as a weak extern "C" symbol and call it only when it resolves, so a build without the sanitizer runtimes still links. The same dump has to happen on our own failed checks, so I want a single Fail that prints a message, writes the history and aborts. CheckTempEmpty and the document start then go through Fail instead of a bare abort.

Keeping the history in a std::vector of inputs is the obvious approach, but it fights libFuzzer. An input that leaves more heap blocks than it found makes libFuzzer go looking for a leak, and a growing history would look exactly like that. So I append each input as a length-prefixed record to a file under g_root, through a raw file descriptor opened with O_CLOEXEC. Clearing the history truncates the file and seeks back to the start. Reading back happens only at death, where allocating a buffer per input no longer matters. Each input goes to history-<pid>-<n>, with the pid so that parallel workers sharing one folder do not collide.

There are several edge cases. With no history, the dump does nothing. If FUZZ_HISTORY_DIR is unset or empty, it only tells on stderr how many earlier inputs there were and how to keep them. If the seek or a read fails partway, it stops rather than writing garbage. If the history file cannot be opened, recording is silently skipped. For an empty input I write the length record and skip the data write. The count is bumped only after both writes succeed, so a short write does not advertise a record that is not there.

The targets that keep a job need their own spool document, so I split the start and end of a document out of SpoolHandle, and SpoolHandle reuses them for the shared document. The shared document and the kept jobs now also need ending at process exit, before the spooler's own state is torn down. Since atexit runs handlers in reverse order of registration, registering these handlers lazily (after setup) probably puts them ahead of the spooler's teardown, but that ordering still needs a look. The header comments need rewording: SpoolHandle suits only a job that ends before the next call, and the history contract has to be described there.

A test should keep a job across several inputs and then force a failure, for example by leaving a file in the temporary folder. It should check that FUZZ_HISTORY_DIR receives the earlier inputs, numbered in order and byte-identical. It should check that ending a job through the page limit clears the history. It should also confirm that a run without sanitizers still links and runs, and that libFuzzer's leak detection does not fire on ordinary inputs.